Releasing an object gets slower as the structure grows, because deciding whether the object may be freed asks every registered object whether it holds it. Bulk edits on large documents therefore slow down badly. The decision should be constant time and follow exactly the same rule as today.

Today `ReleaseObject` first searches the registry from the newest slot to find the object's index. It then rejects shared names and indirect payloads. Finally it loops over every used slot calling `HoldsDirectly`, so each release pays a scan over all registered objects, and a bulk release costs quadratic time overall. I want two things instead. A hash set of registered objects answers "is this ours" before the pointer is ever dereferenced. A holder count on each object is raised and lowered by every container that stores or drops it. The count and the set together answer the rule in constant time. Only holding containers need checking, but scanning just those would still be linear. The slot search and compaction stay as they are.

Several edge cases need care. `ReplaceAt` offers the old element while it still sits in its slot, so the count must drop only after that offer. An object stored twice counts twice. A container that gets freed has to give up the counts on its parts without freeing them, or those parts stay "held" forever. Dictionaries, including their keys, and streams with their dictionaries need the same bookkeeping, and `FreeAll` must clear the set. The test should make random edits, compare each release against a full `HoldsDirectly` scan, and then write the remaining objects so the sanitizer catches any freed memory that is still reachable.